When a modal alert is open, the event loop holds every piece of posted work and every timer until the alert closes. That includes the power policy, so an alert left on screen stops the app from reacting to power-source changes and wakes until someone dismisses it. Ordinary work should still wait for the alert, but policy work and policy timers need to keep running. Two related problems should also be fixed. An alert that fails by throwing must not leave the loop stuck in its modal state. The simulated power management must not lose a change that is undone before the loop reads it, such as an adapter pulled and plugged back in.

Today runModal serves fd watches and nothing else. Posted work and due timers wait until the alert closes, and a timer that came due several times during the alert fires once afterwards. The existing test checks exactly that order: the answer, then "alert closed", then the queued work, then one timer firing. That behaviour is right for ordinary callers, which do not expect code to run underneath an alert. It is wrong for the power policy. If its work is held, a power change or a wake during an alert is handled only after the user clicks.

I don't want to stop holding work altogether during alerts. That would break the guarantee ordinary callers rely on. Moving the policy to its own thread would be a larger change and would bring locking into code that assumes the main thread. So I'll classify work instead. post takes an optional kind, WorkKind::RunsDuringAlerts, and TimerSpec gets a fourth field carrying the same kind. runModal then drains and fires only items of that kind while it waits. Callers that pass nothing keep today's behaviour. The controller's policy paths then have to opt in. The test fakes probably need the same idea; the other test's mainQueue already has an alertOpen flag to model it.

A policy timer should not be collapsed the way held ordinary timers are, because it really runs during the alert. With a 100ms period and an answer at 250ms, it should fire twice before the answer. The test should fix the whole sequence: policy work, policy timer, policy timer, answer, alert closed, the held work, then the ordinary timer, with timerFirings still exactly 1. After the run I cancel the policy timer so the short trailing wait cannot add entries.

The modal flag has to be cleared however runModal exits. At the moment a throwing predicate probably leaves isModal true, and every later piece of ordinary work would then be held forever. Resetting the flag through a scope guard covers both the normal return and an exception. The test runs a fresh EventLoop whose predicate throws, expects the runtime_error to come out, and then checks that isModal is false.

SimPowerManagement watches a sim::StateFile and probably compares the latest power and asleep values with what it last saw. If the adapter is pulled and plugged back in before the loop reads the file, the end state matches the start, and nothing is delivered. The same happens for a machine that wakes and goes back to sleep. The state already keeps a record of events ("power", "sleep", "wake"). Delivering from that record instead of from a diff means a transient change still produces a notification. Several power records in one batch can fold into a single power-source notification, which matches the other test, where repeated changes during an alert fold. A "sleep" entry must not count as a wake.

The new table-driven test writes both steps before the loop runs, as happens when the main thread is busy refreshing. It then runs the loop until something arrives, with a 1s limit. The adapter case expects exactly one power change and no wakes. The wake case starts asleep and expects one wake and no power change. Each case gets its own temp folder and loop, so the cases don't leak state into each other.